The main window's File menu has only "Save File", which always asks for a file name, so saving back to the file just opened takes a dialog every time. The Edit menu has no way to take back an edit made in one of the parameter dialogs, or to redo it. The Help menu also lacks an "About Qt" entry. What is wanted: a plain Save that writes straight back to the current file, with the existing command becoming Save As. Edit should gain Undo and Redo over configuration edits, and Help should offer About Qt.

Today the header declares a single mnuSaveFIle action, and its handler always goes through the file dialog. FileCommands already has save() and mayDiscard(). Its save() is to become the dialog-free write to the file the document came from or was last saved to, falling back to choosing a file when there is none. A separate saveAs() keeps the choosing behaviour. So the window needs a new mnuSave action and mnuSave_Click handler. The unclear name mnuSaveFIle stays for the Save As command, probably because the object name is referred to elsewhere. The caption changes to "Save File &As...", and a short comment marks what the action is.

For undo I am adding an UndoHistory owned by the window, built on the document. It puts mnuUndo and mnuRedo into mnuEdit ahead of mnuEditGPOParams, and it gates each step through startCommand(), so nothing is undone while a transfer runs. Every edit dialog currently goes through editInDialog(dialog). Each edit needs a label for its history step, so editInDialog and a new replaceBy take the triggering QAction. A whole-configuration replacement, such as opening a file, is then also a recordable step.

I also need a forward declaration of UndoHistory, an m_history pointer parented to the window, and an mnuAboutQt action. In the source, addSeparator moves into buildMenus as a lambda, and the two bottom panels share one layout.

Tests should pin down the following. Save with a current file writes it without any dialog. Save with no file behaves as Save As. Undo followed by Redo restores the edited values. Undo and Redo do nothing while a transfer is running. The menu order is Undo and Redo before the GPO parameters item.